The platform layer's message loop only hands messages back to the caller. The engine then passes every message to its own window procedure, whichever window it was meant for. So a window created with a class of its own never gets its key, size or close messages. Also, the layer's public names copy a Windows API naming style that has no meaning on X11. I want taking a message and delivering it to the right window's procedure to happen in one call. Procedures should be able to leave a message to default handling. Quit should still end the engine's loop.

Today the queue is a file-local deque behind its own mutex. X events for engine windows are translated into Message values with WM_* codes and appended in arrival order. PeekMessage pumps X events, pops the front message and returns it. The engine's VelProcessMessage checks for WM_QUIT and otherwise calls EngineWindowProc directly. Nothing in that path looks at the procedure stored on the window. A window registered with a different procedure, such as one a test creates to record key messages, is silently skipped. That is the actual defect. The Win32-style names (PeekMessage, PostMessage, PostQuitMessage, WM_SIZE) are the second problem. They imply semantics this layer does not have.

One option is to keep a peek function and have each caller look up taken.window->procedure itself. But then every host repeats the dispatch and the quit check, and each can get it wrong the same way the engine did. So I'll make dispatch part of the platform. One call pumps events and pops one message under the lock. It returns Quit for a quit message and Empty when nothing is queued. Otherwise it calls the window's procedure and reports Dispatched. VelProcessMessage then collapses to comparing that result with Quit.

The procedure signature becomes a bool return plus an intptr_t result out-parameter. Returning false means "do the default handling". On X11 the default handling does nothing, so the dispatcher ignores both the flag and the result for now. EngineWindowProc has to follow this. It returns true for what it handles. For SystemCommand it swallows only ScreenSave and MonitorPower and leaves other commands to the default. The message codes move into a message namespace. Size packing moves somewhere shared, probably next to SizeWidth and SizeHeight, so procedures can unpack it without bit twiddling. PostQuit and PostWindowMessage replace the old posting names, and every caller needs updating.

There are several edge cases in dispatch. A quit message carries a null window, and it must be caught before any procedure lookup. A message whose window has no procedure is dropped quietly but still counts as dispatched. Most important, the procedure must run outside the queue lock. EngineWindowProc calls PostQuit on Close, and that appends to the same queue. Holding a non-recursive mutex across the call would deadlock. So I copy the front message out inside a scope and call the procedure after the guard is released. DropMessages keeps erasing a window's pending messages on destruction, so a dispatch never reaches a destroyed window through a stale entry.

I'm also moving the queue and its mutex into the shared x11::Backend reached through State(), as the window list is moving there too. Backend state then lives in one place instead of in scattered file-local statics. Append, DropMessages, PendingMessages and the dispatcher all lock state.queueLock. Translation itself stays the same, apart from filling in the renamed codes.

For tests, the valuable one is a window of its own class whose procedure records KeyDown and KeyUp with their wParam. Pressing and releasing a key through XTest and then dispatching should yield exactly those two messages, in order, with the virtual-key code as wParam. That pins down that delivery goes to the window's own procedure. I'd also check three return values: a posted quit yields Quit, an empty queue yields Empty, and a procedure that posts during dispatch does not hang.